The benchmark program measures the peaks table and the plot traces as the data grows, but it does not cover the Elemental Composition table. A wide formula search can return up to the calculator's bound of 200,000 candidates. Nobody knows how building, sorting, selecting the last row and Copy scale at that size, or whether any of them degrade faster than the row count.

I want the same kind of scaling report for that table at 2,000, at 20,000 and at the full bound, with ratios against the 2,000 case. That way regressions show up next to the existing peaks-table numbers.

Today the benchmark registers four peaks-table benchmarks at three sizes, runs the largest size once, and then prints ratio rows comparing the larger sizes with the smallest. The peaks table gets its data from a spectrum. The composition table gets its rows from the results a TCanvasMass item's composition calculator holds, so the setup is different. I need an item whose calculator has already run a search that produces enough formulas. I also need an element table loaded from KSElements.ini under KS_BIN_DIR, because the calculator cannot compute without one.

For the data I use one deliberately wide search at m/z 597.4. The search uses C, H, N, O and S ranges and a 14 Da tolerance. That combination should land just under the 200,000 bound, so the "bound" case is realistic. I control the row count with the calculator's maximum result count rather than with a different search per size. That keeps the formulas the same kind across sizes, so the ratios compare like with like. A limit of 0 maps to -1, meaning unlimited. The search is slow, so I cache the computed items per limit in a static map. The element table is a single static that is never freed, which is fine for a benchmark process. I print the actual result count, so a report can show whether the search really reached the intended sizes.

Measuring a rebuild is the tricky part. Calling refresh on the same item may take a shortcut and not measure a real rebuild. So I make two items per limit and compute only the first. I copy the first calculator into the second by assignment, so both hold identical results without a second search. The build benchmark then alternates setItem between the two before each refresh. This probably forces a full rebuild each time, though I should check that refresh really does rebuild after setItem and is not skipped. Both items are added to the shared host so they behave like real canvas items.

The other three benchmarks follow the existing peaks pattern. Sort alternates direction on column 1, Calculated Mass, so each sort does real work instead of hitting an already-sorted order. Select-last clears the selection, moves to row 0 and then to the last row. Making the last row current triggers its isotope cluster computation. The benchmark fails with a skip error if selectedRows is not exactly the last row, so a broken selection cannot produce a misleadingly fast number. Copy measures clipboardText and reports its length as a counter. The build and sort benchmarks report the row count.

The table is constructed with the plugin, an element-table getter lambda and null for the remaining three arguments. I still need to confirm those nulls are acceptable to TMassElementCompositionTable and to setupView. Registration mirrors the peaks loop with sizes 2000, 20000 and 0, and the 0 run is pinned to one iteration because at the bound each pass is expensive. The header comment gains a sentence describing the new measurements. A new include pulls in the composition table's header.

What the report should pin down: for each of the four operations, the ratio of 20,000 to 2,000 and of the bound to 2,000. These get the same descriptive captions as the peaks rows, so near-linear growth is visible and anything superlinear stands out. The printed result counts confirm the limit took effect.